Searching sales by number is slow. Whatever the operator types, even a whole sale number, is matched as a text pattern, so the server reads every sale. A whole number should be found at once, and a short prefix should cost no more than the current scan.

The benchmark's peer query shows what the number search sends today: a `codigonota LIKE('typed%')` statement, which cannot use the key and so walks every sale. A numeric prefix maps onto the key as a short run of closed ranges. These are the number itself, then the ten numbers one digit longer, then the hundred after that, and so on, up to a `largest` bound. I want that as a pure helper, `NumberPrefixRanges(digits, largest)`, declared beside `SearchByNumber`. It can then be tested without datasets, and `SearchByNumber` can turn its result into key-range conditions. I also add the standard headers it needs.

Several edge cases need care. A prefix with a leading zero matches no number, so the result is empty. The same holds when the number itself already exceeds `largest`. The last range must be clipped to `largest`. The repeated multiply by ten must stop before it overflows `int64`. Input with anything but digits is out of contract, so the caller has to check it first. I still need to decide what "0" alone and an empty string return. Tests should cover an exact number, a prefix like "1" with a small `largest`, leading zeros, a number over the bound, and values near the `int64` limit. They should also check that the ranges come out in ascending order.